Index lines generated for a MIF document can today only be written by inserting atoms into paragraphs that already exist in the document model. There is no way to produce paragraphs that are not in the model and have them come out as MIF text placed after an existing flow paragraph. The text they produce should match what the writer would emit had those paragraphs been created in the model, including their <Font> statements. Without this, callers that want generated paragraphs have to alter the document just to write them.

The paragraph emitter in this file builds the <Font> that starts each run of a character style through a private member, fontStatement, inside the anonymous-namespace Emitter. It works in three steps. First it takes the statement the style was read from, via takeOrCopy on kPropSourceStatement minus one. Failing that, it copies the catalog entry of the character format that has the same name. Failing that, it builds a fresh Font holding FTag and FLocked No. In every case it then sets FColor when the style carries a Color. The logic is correct, but it is tied to the Emitter because only the Emitter has takeOrCopy.

A new writer for made paragraphs, which live outside the model and are written as text after a chosen Para, has to open runs with exactly the same Font the model writer would use. Otherwise a made paragraph and a real paragraph with the same style would start with different statements. Copying the logic into that writer would let the two drift apart. So I am moving it out of the class into a free function, FontStatement, that takes the WriteContext and the style. The one part that depends on the Emitter, turning a source statement into a node, becomes a std::function callback. The Emitter passes a lambda that calls its takeOrCopy. The made-paragraph writer can pass its own rule, probably one that copies the source subtree rather than taking it. I prefer this to making the helper an Emitter method the other writer somehow reaches, because the Emitter is a per-flow object with its own state and the made writer has none of it.

The function moves above the anonymous namespace so it has external linkage and matches a declaration in the shared write header. Because it now sits outside the scope where the Kind alias was visible, it has to spell out headless::Kind for CharacterFormat and Color. It needs <functional>. Its behaviour must stay identical, including the quiet fallback when the name is empty: in that case no catalog lookup happens and a Font with an empty FTag is built. Error returns from stringStatement and setChildText still propagate.

Elsewhere, the header declares FontStatement and WriteMadeParagraphs. There is also a new WriteModelDocument overload that writes the made paragraphs after a top-level Para. The index LineWriter gains a made mode that records atoms and hypertext markers instead of inserting them into the document.

Tests should pin down two things. Existing documents must round-trip byte for byte as before, which covers the Emitter path through the lambda. For each of the three fallback cases plus a colour override, a made paragraph with a given style must produce the same Font text the model writer gives a real paragraph with that style.